A level script can fill a level with pets, blobs, elevators and shooters up to the general limit on created objects. These creatures move on every update, and shooters fill the level with missiles and blocks, so a level can slow play well past a frame. AI enemies already have a limit of their own; scripted creatures should too. Once a file reaches it, the reader should say so once and refuse further creatures, while still making the AI enemies, blocks and pickups after them. Each new file starts counting from zero.

Today `createEnemy` and `createElevator` check only `mayCreate()`, so scripted creatures count against `MaxCreatedObjects` and nothing else. AI enemies go through `mayCreateAIEnemy`, which checks the world, calls `belowLimit` with its own counter, reported flag and message, then `mayCreate()`, and only then counts the enemy. The simplest fix is to copy that function for creatures, but the two would be the same apart from their arguments. So I am pulling the body into `mayCreateCounted(count, limit, reported, message)`. Both `mayCreateAIEnemy` and a new `mayCreateScriptedCreature` then call it, with `scriptedCreatures`, `scriptedCreatureLimitReported` and "TOO MANY SCRIPTED CREATURES IN LEVEL ". The header gets a public `MaxScriptedCreatures = 1000`, so tests and the benchmark can refer to it.

The creature limit must not work like `creationRefused()`, which ends the creating loops outright. Going over the creature limit only refuses creatures, so blocks and pickups later in the file are still made. Pets are probably made through `createEnemy`, but I still need to check that every creature command goes through one of the two guarded functions. The new counter and flag also need resetting wherever `aiEnemies` is reset at the start of a file. Otherwise the next file would inherit the count.

The test mixes 300 pets, 300 blobs, 300 elevators and then shooters. It asserts that the creature total equals the limit, that shooters get only what is left, that the message appears exactly once, and that the anubis, the 100 filled blocks and the ammo (102 objects) are all still made. A following script then creates a pet, which shows the count starts again. The fuzz check also gains a bound on `KTEnemy` objects.